Editing a cell in the speech page's phrase list can crash the program, and so can the grid or the display page's field table. The page refreshes the table from inside that table's own change signal and swaps in fresh items while the old one is still in use. Closing a page with a cell editor still open can also crash. Editing and closing should both work reliably.

Right now ShowPhrases, ShowGrid and the display page's ShowLine fill their tables by calling setItem with a new QTableWidgetItem for every cell. When the user edits a cell, the page reacts to the table's change signal, and that reaction probably ends in a refresh. setItem then deletes the item that emitted the signal while Qt is still using it. I want a shared helper that reuses the existing item. It creates one only when the cell is empty, sets the text, and sets or clears Qt::ItemIsEditable. Phrase numbers stay read-only, and grid cells become read-only. Phrase text and display fields are editable by default. The workbox panel fills its entries table the same way, so it should use the helper too, for consistency.

The second crash is at teardown. An open cell editor commits its text while the widgets are being destroyed, and by then the editor model member is already gone. So the page's destructor first disconnects the grid and phrase tables (fields and memo on the display page) from this. Tests should cover two cases: editing a phrase or field cell keeps the same item pointer, and closing a page with an editor open does not crash.